Opening a large results list uses far more peak memory than it should. Finding the fastest time of each picture set, and sorting by name or picture set, each numbers the distinct texts of a column. Today that pass keeps a number for every record plus a lookup table sized to the record count, roughly 12 MB for a million records. That happens even for a column such as picture sets, which holds only a handful of different texts. Working memory should instead follow the number of distinct texts. Best-time marks and sort order must stay exactly as they are.

Right now `DistinctTexts` allocates `idOf`, one `uint32` per record, and an open-addressing `table` of record numbers. The table's size is the smallest power of two, at least 16, that reaches twice the row count. It fills `firstOf` through an out parameter and returns `idOf`. Both callers then walk that per-record vector. `FindBestTimes` uses it to index `best` and `bestTime`, which are sized to the number of sets. `SortKeys` uses it to look up each record's rank. The comment puts the cost at 12 MB for a million records. All of it is sized by rows, not by texts, so the motive column pays the full price for perhaps four distinct values.

Two things need fixing: the per-record result and the row-sized table. For the first, I make `DistinctTexts` a template that calls `onRecord(r, id)` as each record is numbered, and have it return `firstOf`. Nothing per record is kept. I considered keeping the vector and only shrinking the table. But every caller consumes the id right away, and `SortKeys` already owns a per-record `keys` vector that can carry it. For the second, the table starts at 64 slots and doubles once `(firstOf.size() + 1) * 2` would exceed its size. That keeps the load at or below one half, so linear probing always finds an empty slot. The slots now hold the text's number instead of a record number, and the comparison goes through `firstOf[id]`. A shared `slotOf` lambda does the probing for both lookup and rehash. After a rehash, the slot found for the current text is stale, so I have to search for it again before inserting. The new text is not yet in `firstOf` during the rehash, and it doesn't need to be.

In `FindBestTimes`, ids come in first-occurrence order. So an id at or past `best.size()` is exactly the next one, and a single `push_back` of `NoId` and `NoStatistValue` grows both vectors. The rest of the body stays as it is, with `continue` becoming `return`. It skips unparsable times and empty motives, and it replaces only on a strictly smaller value, so the earliest of equal times still wins. Empty motives still get numbered as a text of their own, as before. They are just never chosen.

In `SortKeys`, the callback writes `text << 32 | r` straight into `keys`. When the ranks are known, a pass over `keys` swaps the upper half for `rank[key >> 32]` and keeps the low 32 bits, the row. This relies on `keys` already holding `FRows` entries before the name and picture-set branch. That is probably so, since the old final loop indexed it the same way, but I'll check. Zero rows works out: the table stays at 64 slots, `firstOf` comes back empty, and no loop body runs.

The new per-text cost is one table slot at load one half or less, plus the `firstOf` entry. For a column where every text differs, that still comes to megabytes. The new comment quotes 8 MB for a million names against a few hundred bytes for four picture sets. The saving there comes mostly from dropping `idOf`.

Tests should pin down unchanged behaviour. Best-time marks should fall on the earliest fastest row per set, and never on rows with empty motives or invalid times. Name and picture-set sorting should keep dictionary order, ties kept in row order. A test should also cross the growth thresholds by going past 32 and then 64 distinct texts, so the rehash path is exercised. For memory, the list-peak tool gains a reading taken after the list is painted and before the sort. That lets the opening pass, which runs `FindBestTimes`, be measured apart from the sort.